The channel lists show every entry of a directory but say nothing about favourites. Users want a star beside each favourite in the TV and radio lists, and a "favourites only" view (只看收藏) that hides the rest. When a favourite is unmarked while only favourites are shown, its row should drop out without the list jumping back to the top or losing its selection. It should all stay quick on a directory of about 200,000 entries with thousands of favourites. The directory model is the list box's model, so it has to carry this.

Today the directory model keeps one list, m_rows, of entry indexes. setEntries fills it with every index, and setRows replaces it inside a model reset. data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the list box has no way to show a star, and the only way to change what is listed is to replace the rows with a full reset. A reset moves the list back to the top and clears the selection.

The favourites live in another subsystem, and I don't want the directory to know about marks. So I give it two optional hooks. One is a decoration, a function from an entry index to a QVariant, which data returns for Qt::DecorationRole. The other is a narrowing, a function that takes the rows and returns the ones it keeps. I keep the rows the caller sets, m_rowsSet, apart from the rows actually shown, m_rows. Both setEntries and setRows now store m_rowsSet and then narrow it into m_rows. This way a search or filter result and "favourites only" combine without either caller redoing the other's work. When no narrowing is set, narrowed returns its argument, so m_rows shares data with m_rowsSet and there is no copy. setNarrowing resets the model, since that happens when the user switches the view. decorationsChanged emits dataChanged over all rows for DecorationRole only, provided the list is not empty.

The tricky part is narrowAgain, which runs when a mark changes while narrowing is on. I could simply reset, but then unstarring a row would throw away the scroll position and the selection. Instead I first check whether the new narrowed list is a subsequence of the current m_rows, with a two-pointer walk in onlyLeave. If it is not, some row has arrived, and I fall back to a reset; insertions are rarer and harder to place. If it is, I walk both lists. At each row that doesn't match the next kept entry, I extend the run until a match appears or the rows run out, then remove the run with beginRemoveRows/endRemoveRows. That gives one removal signal per contiguous run, not one per row. When kept is empty, the whole list goes in a single run. When nothing changed, no signal is sent at all.

rowChanges used to count every change to the rows. Now it counts only setEntries and setRows, not narrowing, so the header comment needs to say "every time rows are set". I also expose rowsSet() for callers that need the rows before narrowing, and include functional in the header.

The test should set the rows to entries 0 through 5 over seven entries, with a narrowing that reads a list that can change. It should cover one row leaving, a run leaving, three separate runs leaving, everything leaving, one row coming back, and no change. For each case it checks the resulting rows and counts the rowsRemoved and modelReset signals. It also checks that rowsSet stays unchanged, and that clearing the narrowing restores rows equal to rowsSet. Benchmarks over 200,000 entries should time marking a row, switching the favourites view on, and making the stars after new entries arrive.